The color-encoding decoder has only been tested with hand-built streams. Nothing checks that arbitrary or malformed bytes are handled cleanly, or that every structured (non-ICC) encoding that decodes carries a profile matching its description. A test is wanted that feeds many random byte strings through the decoder. It should show that no input crashes it and that every successful decode produces a coherent profile.

Today the color-encoding tests build specific encodings and check the standard sRGB case. For example, a default-constructed ColorEncoding shares its icc with StandardSrgbEncodings. No test explores the input space. Every ok status from DecodeBundle should come with e.icc already synthesized from the decoded fields, and any other status should be a clean failed or need_more_bytes. I want a deterministic random sweep, seeded with std::mt19937 (so I need the random header), that decodes short byte strings of 1 to 12 bytes, about twelve thousand of them. I clear the low bit of the first byte so the bundle isn't read as all-default, which would be a trivial decode.

For each input, I assert the status is one of ok, failed or need_more_bytes. When the decode succeeds without want_icc, I check the profile with test::IsWellFormedIcc. I also resynthesize from e.ToPublic() with SynthesizeIccProfile and require a byte-identical result, which pins down that the stored profile really is the one for the decoded description. Inputs that request an ICC profile are skipped, since their icc is not synthesized. Finally, I require more than 50 successful structured decodes. Without that floor, a decoder that rejected almost everything would pass vacuously.